In the results window, a screen reader now reads the separator lines inside each group and repeats the group's name at every one. The window's own children are also read in full rather than reduced to the parts that carry meaning. Each tariff should be met once, through its price label, and the lines should be silent.

Today IsReadAlone in TForm2 drops only the focus frame and a row's widgets other than its price label. Its header comment says the group's lines are kept. The group accessible filters its children through this check, but the lines are plain QFrames with no name of their own, so a screen reader hears the group's name again at each one. The window itself gets no custom interface, so its direct children are not filtered at all.

I'll generalise the group interface so the window (className TForm2, role Dialog) is built with the same filtering. The title fallback for the name applies only when the widget is a QGroupBox. IsReadAlone should treat any QFrame that is not a QLabel as a line and drop it. A QLabel is itself a QFrame, so the QLabel exclusion matters: without it the price labels would disappear too. The header comment needs to describe the window as well and name the lines as dropped. A test should check that a group's and the window's accessible children include the price labels and leave out lines, name labels, marks and the focus frame. One more thing needs a look: whether any other QFrame-derived widget that should be heard sits directly in the window.